When a station is tested in the "add own station" dialog, the running station's volume is cut to zero. It stays silent until the dialog is closed, even after the test stream has finished or the test has failed. The volume should come back as soon as the test is over, while the dialog stays open. That way the user can keep editing without sitting in silence.

Right now btnTesten_Click calls m_hooks.muteMainChannel and sets m_muted. The only place that restores the channel is done(), which runs on every way of closing the dialog. So the player stays muted for the whole time the dialog is open, not just for the test. I want the mute to last only while a test stream could be heard. The channel comes back when StreamTester emits ended, and also on failed, since a failed test has nothing to hear. When the station is found, the channel is muted again, in case an earlier end already restored it. A test that plays after its time is up should still be heard alone.

Because mute and restore can now fire from several signals in any order, I'm wrapping both in private muteMainChannel and unmuteMainChannel helpers. They check m_muted so the hooks are never called twice, and done() goes through the same unmute path. In the test I check three things. The volume is still zero after SenderGefunden. Once the test stream is stopped, the volume returns to Knob2's value divided by 100, within 2000 ms. The dialog is still visible at that point.